Several UI panel tests carry their own private copies of the same frame-log helpers. The crossover test scans the simulated unit's log for the last stored crossover write on an output. The delay test does the same for the settings item. Two tests each count writes since a given frame. Maintainers want one shared version of each helper in the common test support, so the copies cannot drift apart.

The crossover panel test defines `LastCrossoverWrite` in its anonymous namespace. It walks `unit.FrameLog()` and keeps the payload of the last record that is a write to `rec::kBlockOutput` at the given channel, with item `rec::kItemCrossover` and fate `kStored`. The delay test has the same loop for `rec::kItemSettings` and pulls the delay out inside it. The only real difference is the item number, so a single shared helper taking the channel and item fits better than one helper per item. It returns the last stored payload, or an empty vector if none was stored.

I'll put `LastOutputItemWrite` next to the other uitest helpers, along with `WritesSince`, and move the delay and band tests onto them. In the crossover test the local helper goes away and both call sites pass `rec::kItemCrossover`, so the `arrived` lambda's size and 300 Hz check is unchanged. One edge case must not change: callers have to handle an empty result. The crossover test already checks `p.size()` against `rec::kBandRecordSize` before reading bytes. The delay wrapper must still return −1 when nothing was stored. No new test is needed. The existing crossover assertions, covering mode, slope and low-pass frequency read from the payload, must still pass against the shared helper.